The device tests reach into the register device's private bookkeeping. They check entries in `dirty_flags` directly, and they also check a DVS rate label that belongs to the conversion tables, not to the device. Any change to how pending writes are tracked then breaks tests even when the behaviour stays correct. I want these device tests to pin down only what callers can observe: thrown messages, bus traffic, cache contents and whether changes are pending. That way the tracking can be reworked freely. The guard-error checks should also read plainly, one call per line.

The device tests currently assert on `dirty_flags` in three places. After a failed commit they expect entries at 0x41 and 0xC1 to be 1. After a write to 0x0F that changes nothing they expect no entry for 0x0F. After a partial failure they expect the entry at 0x41 to be 1. Each of these already sits next to an observable check. `has_pending_changes()` is asserted true or false, the bus log is compared line for line, and `commit()` on a clean device is shown to leave the log empty. So the flag checks add no coverage. They only tie the tests to one particular way of storing pending writes.

I am dropping those flag assertions and keeping the behaviour around them. That means the failure text "bus write failed", the single "W 11: 41 64" entry, the pending state, and the later retry that must resend. Exposing a narrower accessor just for tests would be the other option. It would still freeze the representation, so I prefer relying on `has_pending_changes()` and the log.

The check that `dvs_rate_labels[dev.get_dvs_code(2)]` reads "15744" is about the label table, not the device. The cache check that follows `set_dvs_code(2, 15)` already proves the device side, because it expects 0x0F in register 0x83. The label mapping probably has coverage with the other conversion tests. That still needs a look before I rely on it, so the table is not left untested.

In the guard tests, `read_field` and `write_field` are called with brace lists inside lambdas, and the formatter spreads each call over three lines. Naming `RegisterField(0x14, 0xFF)` and `RegisterField(0x00, 0x01)` explicitly keeps each lambda on one line and makes the argument type obvious. The expected messages stay exactly as they are: "Attempt to read to unreadable address: 0d20" and "Attempt to write to unwriteable address: 0d0". Elsewhere, the plain brace form such as `{0x0F, 0xFF}` can stay. What the tests must still pin down is that guards throw with those texts, that failed commits leave changes pending, and that a commit with no changes writes nothing.